Saving changes through a recordset should never silently alter a value. A date, a wide decimal or a timestamp with microseconds should come back exactly as written. A value the engine cannot keep whole should be refused with nothing written. Today nothing checks this. The worst case is PostgreSQL, which cuts text at a NUL character. A timestamp finer than a millisecond is another risk: on a table without a key, it could lead to the wrong row being updated, or to none. The PostgreSQL runs should also stop leaving their tables in the shared test database, where other tests read the catalog.

The recording tests currently run each case against SQLite and, when QUARRIX_PG_CONNSTR is set, against PostgreSQL. The "postgresql" row in Engines passes that variable through unchanged, so every table these tests create lands in the shared database. Other tests that read that database's catalog can then see tables they did not expect. My first step is to give this test a database of its own. ConnStrPostgres takes the variable and replaces "Database=quarrix_teste" with "Database=quarrix_gravacao". initTestCase connects with the original string, drops quarrix_gravacao if it exists, and creates it again, so every run starts clean. I ignore the drop's result because IF EXISTS makes failure unlikely. The create goes through QVERIFY2 with the engine's error message. One limit: if the variable does not contain that exact substring, the replacement does nothing and the tests fall back to the shared database. I accept this because the substring is the convention the tests already follow.

Next comes the new test, ValoresExatos, built around exact round-trips. The table has a DATE, a NUMERIC(30, 10), a VARCHAR and a TIMESTAMP. On PostgreSQL I write a decimal of thirty significant digits, then read both it and the date back as text. SQLite stores a decimal as a double, so there I use 2.5, which survives. A decimal SQLite would round is already refused in the decimal tests, so I do not repeat that case. Comparing the date as text also checks that a DATE column is written back as a bare date and not a date-time. The SQLite engine is being taught to recognise DATE and TIME declarations, which is what this check covers.

The NUL case differs by engine. For PostgreSQL, the writer is gaining a check that refuses a text containing a NUL. The error message names the character and says nothing was written. The test expects UpdateBatch to fail, expects the error text to contain "NUL", and expects the column to still read NULL. It then calls CancelBatch so the pending change does not leak into the next step. SQLite keeps the bytes, so I compare hex(t) with 610062, proving the value is whole and not cut at the NUL.

Microseconds are the subtle part. I set q through plain SQL so the stored value does not depend on the writer. I then open the recordset filtered on that exact value, which also proves the filter matches. Next I change only t and save. The row is found by its key, but q must come back unchanged and not rounded to milliseconds. On the ODBC side, such timestamps are being read as their exact text for the same reason.

The table without a key is where the real risk sits. The row has to be located by its original values. I insert two rows whose q values differ only past the millisecond, '.123456' and '.123'. If the read value is truncated, the generated WHERE clause either matches the '.123' row or matches nothing. I order by t so the first row is 'a', change it to 'c', and expect 'b' to be untouched and 'c' to keep '.123456'. The check on the value read is deliberately loose: it accepts text containing the fraction or a valid date-time, because engines represent it differently. The final comparison is what pins down exactness.

Nothing else in this file needs to change. The engine-side refusals and readers belong to their own files, and this test is what holds them to their promises.